The simulated SAS/MPI page builder misbehaves when asked for a page smaller than its own 8-byte header. It writes header fields past the end of the buffer, which silently corrupts memory. Such a page should still be well formed, and a write aimed outside the page should fail loudly.

Today `frame` allocates exactly `size` bytes and then writes header fields into the buffer. For extended page types that includes byte 3 and a 16-bit length at offset 4. Nothing stops `size` from being below 8, and `put` copies with `memcpy` into `b.data() + at` with no check at all. So a short page writes beyond the vector. I'll make `frame` always allocate at least 8 bytes, and note that in a comment. The length field still holds `size / 4` from the requested size, so the reported length doesn't change. I'll also have `put` take its destination through `b.at(at)`, so a start index outside the buffer throws `std::out_of_range` instead of scribbling. That only checks the first byte of the value, not the whole width, so it catches misplaced offsets but not every straddle.

`std::max` needs `<algorithm>`, which probably wants a look at the includes. A test should build a frame of size 0 or 4 and confirm it comes back 8 bytes with its header intact. It should also confirm that a `put` starting past the end throws.